The Folder details window lists one row per sound file with header facts such as sample rate, bit depth, channels, frames and duration, but it says nothing about how loud each file is. Anyone auditing a folder for level consistency has to open files one at a time. The window should gain six loudness columns, one per loudness figure, filled in as each valid file is measured in the background. The columns should sort numerically, and files that have no figures should sort as the quietest. Silent files and files too short to measure should read as such instead of showing blank cells.

Today the model holds only `rows_`, a list of inventory rows, plus the replaced-name map. Its column enum ends at `Replaced`, `ColumnCount` follows directly after it, and `headerData` indexes a fixed title array by section. `data` sends DisplayRole to `Display` and Qt::UserRole to `SortValue`, and the proxy filter probably sorts on UserRole. Loudness has no place in this model at all. The figures also arrive much later than the header rows, because the reader thread measures them after all rows are appended. So they have to be stored separately and can't be folded into `InventoryRow`.

I'll keep a parallel list, `figures_`, of `std::optional<Loudness::Figures>`. It is resized in `Append` so it always matches `rows_`, and it is cleared in `Clear`. An empty optional means the file hasn't been measured yet, or it was refused. That mirrors how the window only measures valid rows. A `SetFigures` slot takes (row, figures) batches from the worker, ignores out-of-range rows, and emits a single `dataChanged` across the span from the lowest to the highest touched row, limited to the loudness columns. I could emit once per row, but batches can be large and one rectangle is cheaper. Unchanged rows inside the span just repaint.

For the columns I'll turn `ColumnCount` into `FirstLoudness` and set `ColumnCount = FirstLoudness + 6`. I'll reuse the shared loudness column helpers (`ColumnTitle`, `CellText`, `Value`) instead of duplicating the formatting here, so the loudness order follows `Loudness::Column`. The title array shrinks to `FirstLoudness` entries, and its bounds check changes to match, so that loudness sections never index into it.

The display has some edge cases. If a file has figures but `Measured()` is false, the columns up to and including `kRange` say "silent" when the integrated status is Silent, and "< 400 ms" otherwise. The later columns, presumably the peaks, still show their values. An empty cell text becomes "-inf". A row without figures shows nothing. For sorting, `LoudnessSortValue` returns the column value, or -1e300 when there are no figures or no value, so those rows sort first as the quietest. Using a very large negative double keeps the QVariant type uniform, which the proxy comparison probably needs. A null QVariant might compare inconsistently.

Elsewhere, the window's reader now calls a measuring step after appending rows, and it tracks which row indices were valid. `Finish` must stop joining and deleting the reader, because the reader is still running; a separate loudness finish handles that. The header needs `<optional>` and the meter header, and this file needs `<algorithm>` for min/max. Indices matter here: `valid` counts rows in file order, matching how rows were appended, so row numbers in `SetFigures` line up with `rows_`.

Tests should check the following. `columnCount` includes six loudness headers with the shared titles. Rows read empty before `SetFigures`, and `dataChanged` covers exactly the first-to-last touched rows across the loudness columns. Out-of-range rows are ignored. Silent and too-short figures show their labels in the columns up to `kRange`. Sorting puts unmeasured rows ahead of measured ones. `Clear` followed by `Append` leaves `figures_` sized to the rows.